When a download fails, the player only sees a log line. patchctl should also print the reason, such as an HTTP status, connection error, time limit or hash mismatch. Long waits and downloads should give up once the player presses Exit, instead of holding the player.

The UI interface has TerminateApplication, but nothing can ask whether the application has been told to end. So the wait and download loops have no way to stop early. There is also no channel for a failure reason besides the log line. I am adding a pure virtual TerminationRequested. The main form answers it with ApplicationTerminated(). The console and the benchmark and test stubs answer false, since a terminal has no Exit button. ReportDownloadFailure gets an empty default, because only the console and the recording test UI care: the console counts failures and prints "patchctl update: cannot download name: reason", redrawing the bar if it was drawn. I keep it non-pure so the other implementations need not change.

In this recording test UI I override both. The terminated flag is what TerminationRequested returns, and a test can set it, for example from OnPump, to act out a mid-run Exit. Each report goes into downloadFailures as "name: reason", so tests can check that the right row and reason were reported. The loops that poll the new query still need wiring and probably a test of their own.